When a run turns an `--image` picture into a PNG icon set across several sizes, it writes only the sized PNG folders. If the source picture is an SVG, the set still has no `scalable/apps` entry, even though the vector is exactly what a desktop icon theme wants there. The set should also carry the SVG, as the worker checked and drew it, under the same name as the PNGs. If the SVG cannot come back, for example because it is too large, the user should be told and the PNGs should still be written.

Today `PlacesOf` gives a PNG set one place per entry in `options.sizes`, each a size folder with ".png". For a picture input, the writer gets its files from one fitted-decode call for all sizes and encodes them. The SVG text never comes back from the worker, so there is nothing to put in a scalable folder. The decoder side now has `DecodeFittedWithSvg`, which returns `FittedPictures`. That holds the images plus either `svg` bytes or a `noSvg` reason, and it all comes from the same request. The picture loader exposes it as `LoadWithSvg`. I will use that here.

Only a set built from pictures, `IsSet` together with `InputKind::Picture`, can have an SVG, so I put that test in one helper, `HasScalable`. When it holds, `PlacesOf` adds a final place, "scalable/apps" with ".svg". That place is in every input's numbering even when the input is a raster. This keeps one name across the set no matter which files each input produced. Making places per input would break that shared naming. For those inputs the writer calls `LoadWithSvg` and passes the result to `WithScalable`. That function encodes the PNGs and, if there are `svg` bytes, appends them as they came, indexed at `places_.size() - 1`. It never parses them, because the worker already did. If `noSvg` is non-empty, it clears the progress line and prints a "no scalable picture in the set" note on stderr. The PNGs are still written. An empty `noSvg` with no bytes just means the input was not an SVG, and that needs no note.

There is a knock-on effect when publishing. The folder sync loop went through `pending_.front().sinks` only, on the assumption that every input fills the same places. That no longer holds: the first input may be a PNG with no SVG while a later input has one, and then `scalable/apps` would never get synced. So I walk every pending entry and keep a `synced` flag per place, using `pending.places[at]`, so each folder is synced exactly once. I should probably confirm that `Pending::places` holds place indices that line up with `sinks`.

Tests should cover several things. An SVG input in a multi-size picture set writes the PNGs plus `scalable/apps/<name>.svg` with the worker's bytes. A raster input writes no SVG and prints no note. An oversized SVG still produces its PNGs and prints the note. A mixed run, with a raster first and an SVG after, gets the scalable folder synced. A single-size run or a non-picture run does not gain the extra place.